The main window decides once, at construction, whether the desktop has a notification area. If the panel or tray arrives later, as it often does at login, the window never gets its icon there. Also, every time the form is shown it resizes itself to its columns and re-centres. With a large desktop font on a small screen, that size can run past the screen. The window should pick up a notification area whenever one appears, and it should be sized and centred once, within the screen's free area.

Today TFormMain takes a bool, defaulting to its static HasNotificationArea(), and passes it to TDesktop. TDesktop only makes a tray icon when that bool is true, so a panel that starts after us is missed for good. TDesktop now takes a TArea instead. Watched means it follows the notification area on the desktop, and Assumed lets window tests treat an XEmbed tray as present. So the form should forward that enum rather than probe anything itself. That means including the desktop header in place of the forward declaration, since the default argument needs TDesktop::TArea::Watched. It also means dropping the static query. Callers that passed a bool, probably the tests and main, still need a look.

FormShow currently sums the column widths, resizes, and centres on screen->availableGeometry() every time it runs. I'll move that into PlaceWindow and guard it with a placed_ flag, so a user who moves or resizes the window doesn't have it snapped back. PlaceWindow bounds the size to the free area's width, and to its height minus the style's title-bar height. The real frame isn't known before the first show, so I estimate the title bar. The frame is then centred including that estimate. With no screen it just resizes. A test should pin down three things: the window stays inside availableGeometry when the columns are wider than the screen, a second FormShow doesn't move a window the user has moved, and an area appearing after start makes the icon show.